Child-process test entries such as GameRunChild.PlayToQuit show up as skipped in every ordinary run, because they only work when their parent test sets an environment variable. That noise hides real skips. They should exist only when a parent starts them, and otherwise not appear in the test list at all.

Today GameRunChild.PlayToQuit is a plain TEST. It reads CHILD_FOLDER, calls GTEST_SKIP when the variable is missing, and otherwise exits the process with playToQuit's result. So every normal run lists it as skipped. The same pattern appears in the world fuzz seed writer and in the determinism child. Skips are also being cleaned up elsewhere: missing level files now fail instead of skipping. Against that, these child-only skips are pure noise.

I plan to give the body its own ::testing::Test subclass whose TestBody calls std::exit(playToQuit(std::getenv(CHILD_FOLDER))). A shared ChildTest::registerWhenSet helper registers it under suite GameRunChild and name PlayToQuit only when CHILD_FOLDER is set. The parent's gtest filter probably still names that pair, so the names must not change.

Because registration is guarded, the body can assume the variable exists and needs no null check. The class and the registration flag belong inside the anonymous namespace, so the closing brace moves below them. It is worth checking that a default run lists no GameRunChild test, and that FromTheFlagsToQuitEndsCleanlyAndSaves still passes.